The wake daemon writes its log messages through the same subsystem and category ("com.kestrovane.sollun.wakedaemon", "daemon"), but the power event store and the shutdown arming code each build their own private logger instead of using the one the daemon's request handling already exposes. That leaves three copies of the subsystem string that can drift apart and split the daemon's log stream. All daemon code should log through one shared logger, so the daemon's messages stay together under one identity. The message text and levels should stay as they are.

Today the power event store source has a file-local `log()` in its anonymous namespace. It lazily builds a static `platform::Logger` with subsystem "com.kestrovane.sollun.wakedaemon" and category "daemon". The shutdown arming source has an identical `log()` of its own. Separately, the header for the request-handling side declares `daemonLog()`, and its source defines it with the same two strings. So three function-local statics describe one logging identity, and the store and the arming code can't reach the shared one without pulling in the request-handling header. That header carries `productEventOwner`, `daemonVersion` and `hexStatus`, which the store has no reason to depend on.

The root cause is that `daemonLog()` sits in a header about scheduling requests rather than somewhere neutral. I'll move its declaration into a small header of its own, DaemonLog.h under SollunWakeDaemon, and its definition into a matching source. The request-handling header will include that header in place of declaring the function. The store and the arming code will include it too and drop their private loggers. I could just have the store include the request-handling header and call `daemonLog()`, since the code already offers that. But that couples the persistence layer to request parsing for nothing. Promoting `log()` from one of the two files also doesn't work, because neither is a natural owner.

In the store, every `log().error(...)` becomes `daemonLog().error(...)`. That covers the failed re-arm after a cancellation, the unreadable-file paths in `load()`, both outcomes in `moveAside()`, the write failure in `write()`, and the failure in `rearmAfter()`. The format strings and arguments stay as they are, including the `%{public}s` markers and the `hex(status)` rendering. In the arming code, the "left alone" info, the RTC write failure, the "Armed the RTC" info and the record-write failure switch the same way. Some calls get rewrapped because the longer name pushes them over the line width, and that is purely cosmetic.

Edge cases are few. A function-local static in a single translation unit is still initialised on first use and thread-safe, as before. Whether the private `log()` functions might have been constructed before `main` or during teardown probably doesn't matter, since they were also lazy statics. One name-lookup point needs care. Inside `sollun::daemon`, a leftover unqualified `log()` call would no longer find the anonymous-namespace function, so any call I miss fails to compile instead of silently binding elsewhere. That is helpful. I'll still grep both files for `log()` to be sure. `platform/Log.h` stays included in both files; it is probably still needed only transitively, and I'll leave it.

The store keeps its own `hex()` helper, which duplicates `hexStatus`. That is a separate cleanup, and I'll leave it untouched here so this change stays about the logger. The new source has to be added to the daemon's build target. Any test target that compiles the store or the arming code without the request-handling source will now need to link the DaemonLog source. I need to check the build files for both.

A test should confirm that the store still builds and links in isolation with only the new logging unit, and that `daemonLog()` returns the same object across calls from different translation units. If the platform logger exposes its subsystem and category, a check should pin them to "com.kestrovane.sollun.wakedaemon" and "daemon". The existing behaviour tests for load, moveAside and re-arm failures should pass unchanged.